The test that checks quitting during a run stores the run as abandoned is written as a data-driven test with "desktop" and "silica" rows. Because of this, the shared setup has to inspect the current data tag to decide which shell to load. The Silica coverage is split between two places: the silicaShell walkthrough and a row of the quitting test. I want the quit check to be reusable, the quitting test to cover only the desktop shell, and the Silica walkthrough to end by quitting mid-run. Shell selection in setup should depend only on the test function's name.

Right now quittingStoresTheRun has a _data function with "desktop" and "silica" rows. Each row fetches the silica flag and checks that shell()'s objectName matches it. Then it plays tower "13", invokes aboutToQuit on the application instance, and expects the end_reason in game_records for '{screenshot-run}' to be "abandoned". For the right shell to be loaded, init() passes load() true when the function is silicaShell or when the data tag is "silica". So the data-driven form leaks into shared setup just to pick a shell for one row, and Silica coverage lives in two tests.

My plan is to move the aboutToQuit invocation and the SQL comparison into a private helper, quitStoresTheRun, outside private slots so QtTest does not run it as a test. quittingStoresTheRun then plays tower "13" and calls the helper, always on the desktop shell. silicaShell already plays tower "13" and confirms the session is Running before grabbing the game and cover screenshots, so it can call the same helper at the end. That gives Silica the same quit check inside the walkthrough. init() can then drop the data-tag condition and load the Silica shell only for silicaShell. I also want to update the comment above silicaShell to mention quitting during the run.

One ordering point: the quit has to come after the cover grab in silicaShell. Quitting marks the run abandoned and may alter what the cover shows. The helper uses QVERIFY/QCOMPARE, which return from the helper on failure but not from the caller. Since the helper is the last call in both tests, that is harmless. The test should still confirm the row is stored as "abandoned" straight after quitting, for both shells.